On the train levels the wagons do not sit on the track. Each wagon kind's wheels land at a different height on screen: some float above the rail, some sink into the ballast. The rail in the track-bed tile is also not at the height where the game runs the wheels. The wheels of all four wagons should rest exactly on the rail head, and the track bed should put its rail there. The landscape sky is also bare next to the city levels, so it should get the same glowing cloud streaks.

Right now `DrawWagon` places the chassis at `frameY = h - 62`, a fixed distance from the bottom of the picture. But the game centres each wagon picture at its own y: -8.3, -6.1, -6.3 and -6.0 units for kinds 1 to 4. A fixed offset from the picture edge therefore puts the wheels at a different screen height for each kind. The track bed has its own mismatch. `kRailTop` is 96 px in the tile, but the tile spans y -6.4 to -12. The rail head the wheels run on is 11.4 units below the screen centre, which works out to 125 px in the tile.

For the wagons, I will work out where the wheel bottom has to be inside the picture, in canvas pixels. That is `h / 2` plus the gap between the kind's centre and the rail, (centre + 11.4) units at 25 px per unit. The frame then hangs a fixed 54 px above that point, so the bogies follow. The other option is to change the placement numbers in the level data so they match the art. I would rather leave those alone. They set how the wagons line up with the rest of the level, and the same placement-driven approach is already used for the street obstacles. There, the crate, cars and truck are being fitted to "1.9 units below Y" rather than the other way round.

I index the centre table with `std::clamp(kind, 1, 4) - 1`, which needs `<algorithm>`. Without it, an unexpected kind would read outside the four entries. The function already falls back to defaults for unknown kinds, so clamping keeps that tolerant behaviour. I still need to check that the computed wheel bottom stays inside the canvas for every kind. Kind 4 sits lowest, 135 px below the picture centre.

Moving the rail to 125 squeezes the space under it. The sleeper ends become 7 px tall starting at `kRailTop + 8`, and the rail web becomes 3 px. Ballast can no longer start 12 px below the rail, so it now scatters from 60 to 140 and forms the embankment visible behind the rail. The weeds drawn on the embankment should be checked to make sure they still read well against the new layout. For the clouds, the city code already has a cloud painter, but it sits in an anonymous namespace. I will move it out, declare it in the shared art header (which then needs `<cairo.h>` and `<cstdint>`), and call it at the start of `PaintLandscapePeriod`, before the sun glow, with a fixed seed and a 30 to 200 px band.

A test should render each wagon kind and check that the lowest opaque wheel row matches `h / 2 + (centre + 11.4) * 25` within a pixel. It should also check that the bright rail head in the track tile starts at row 125. The landscape tiles should still tile seamlessly with clouds added, since the clouds are painted over one period just like the ridges.